The single-instance tests never check the two ways a start deliberately does not hand its files to a program that is already running. The first is `--new-instance` started beside a running program. The second is `-` at a first start, which reads a page from standard input. Each should open its page in a program of its own and keep running. A piped page should come up as changed, so its recovery copy holds the text. Both need pinning down, because a regression here would silently route files to the wrong program or lose piped text. The raw Unix-socket binding is also copied by hand across several tests and should be written once.

The instance tests in this file build Unix sockets by hand in two places. The `BusyProgram` constructor removes the server path, creates an `AF_UNIX` socket, fills a `sockaddr_un`, binds and listens. `staleAndSilentProgramsDoNotBlock` repeats the same bind to leave a stale socket file with nobody behind it. Another test file repeats it again for a socket named like a page. Each copy encodes the path to a `QByteArray`, copies it into `sun_path`, and casts the address. I am about to write a third kind of instance test, so this is the moment to have one helper in the test kit. `bindLocalSocket(path)` returns a bound descriptor, or -1 after closing the descriptor on a failed bind. Callers then just check `>= 0`, and the `sys/un.h` includes go away from the test files. Passing a `QString` also removes the `fromLocal8Bit` round trip when `QLocalServer` is handed the same path.

The gap is in behaviour. Nothing checks that `--new-instance` really skips the hand-off while a server is listening. Nothing checks that `-` at a first start reads standard input into a page of its own. I want one data-driven test with a `running` column covering both. In both rows I create an `instance::Server`, remove any leftover socket file, and only call `listen()` when `running` is true. A `QSignalSpy` on `received` proves afterwards that nothing was handed over, even in the case where a listening program exists.

I start the real binary through `QProcess`. It runs offscreen with `XDG_CONFIG_HOME` pointed at a temporary folder, so settings from the developer's own session do not leak in. I write the piped text and close the write channel in both rows. In the `--new-instance` row the program probably ignores standard input, so writing is harmless and keeps the test simple.

Deciding that the child "opened" its page needs an observable trace outside the process. For `--new-instance`, the opened file should appear in `Settings/RecentPages` in the child's ini under the temporary config folder. For `-`, the page is changed and unsaved, so its recovery copy in `platform::recovery::defaultFolder()` should soon hold the piped text. I scan the `*.hted` files for that exact paragraph. Both checks are polled with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms, because process start-up and the recovery write are asynchronous.

After the trace appears I assert three things. The spy count is zero. The process is still `Running`, which means it did not exit after a hand-off. `terminate()` then ends it within 15000 ms. Last, I clear every file in the recovery folder so later tests do not get a stray offer of recovery. That folder is the default one, not a temporary one, so this cleanup matters. Both rows write `own.htm` with the shared page fixture, and the file's path must match what the child records in recent pages.

For the existing stale-socket test, the behaviour I keep is the same. A bound and closed socket leaves its file behind. `handOff` must return `NotTaken` quickly, a new server can still listen, and a silent `QLocalServer` is given up on. Only the socket setup moves to the helper, with `QVERIFY(stale >= 0)` replacing the old `QCOMPARE` on `bind`. `BusyProgram` keeps its `listen` call and its `m_listening` flag, now guarded by the descriptor check.